The high-score file handling breaks when sys/80.dat is not a plain file. If it is a FIFO, the game waits forever at start on a read. If it is a device such as /dev/zero, or a link to one, a write after a new high score may copy an endless tail or put a regular file in place of the node. A file-size limit (ulimit -f) hit while writing the table should not end the game or damage the old file. Temporary files left by crashed writes also pile up beside the table. The game should start with an empty table in the first case and carry on in every case. The old file, or node, should stay as it was, and stale temporary files should be cleaned up.

Today the score-table tests cover a missing or broken file, writes cut short at any byte, and one crash-leftover case. That case sets up two `80.dat.tmp-*` files and asserts that they are never read and that they stay exactly as they were. Nothing covers a score path that is not a regular file, and nothing covers the process file-size limit. The platform's `OpenFile` now promises to open only regular files, following links. `OpenRewrite` may write in place when a new file would lose something. The score-table comments now say that anything but a regular file reads as an empty table and is left alone. The tests need to pin all of that down.

The failures are easy to picture. A blocking open or read on a FIFO hangs the run before the title. Copying "the old bytes beyond" the table out of a zero device never ends. Renaming a temporary file over a device node or a link destroys the node. I don't want a test of these cases to hang the suite or fill the disk if the code regresses. So each case runs through `child_process::run`, which the comment describes as bounding the child in time. Inside the child I also set `RLIMIT_FSIZE` to 1 MiB, so an endless tail copy stops early instead of eating the disk.

The new test covers three cases: a FIFO, a character device 1,5, and a symlink to a device 1,3 made inside sys/. The device nodes need root, so when making one fails the test prints a line and skips that case rather than failing. To see that nothing was replaced or added, a `sysNodes` helper lists every entry with its `lstat` mode and rdev. A node turned into a regular file, or a file left beside it, then changes the list. The child dirties the table and starts a run. It then expects the play state after two frames, an empty first entry, and, after a score of 100 under "NEW", rank 0 with the name in memory. Distinct return codes tell which step failed.

The file-size limit gets its own test. The child restores the default SIGXFSZ disposition, as a freshly started program would have it. Without that, the harness's handling could hide a kill. It sets a 64-byte limit, which is smaller than a full table, and enters a score of 65 into a table of 100 down to 10. The game has to keep going with "LIM" at rank 4. The file has to read back byte for byte as before, with only 80.dat left in sys/. That matches the header's claim that the file-size limit still leaves the file as it was.

The crash-leftover test changes meaning. Leaving stale temporary files forever is clutter that grows with every crash. So the write should now remove them, and the test should expect only 80.dat afterwards. They must still never be read or taken for the table, and the existing checks on `scoreListName[0]` and `scoreListScore[0]` keep guarding that. I rename the test to say so. Probably the platform's rewrite clears names matching its temporary pattern, but that code still needs a look.

The new tests need the system headers for `rlimit`, `lstat`, `mkfifo`/`mknod` and `makedev`, plus `csignal` and `cstdio`, and the child-process helper. The score_table source comments and the platform header already describe the new behaviour. The other files in this change (the window smoke test, the incbin cleanup) are unrelated to this file.